The session size report gives only medians, p99.9 and worst times. A musician compares it with a DAW's CPU meter, and that meter shows a mean, so the two figures cannot be lined up. The report, and its JSON, should also give mean times for the period, the routes and the plugins. The report should also give a rough answer, in the musician's own terms, to how many copies of this session would fit one period on the threads the machine has. It must be clearly marked as an estimate and not a count that was held.

Today add_size prints the share of the period used as a median and a worst, both from use_median_ns and use_worst_ns. Where there is a span it prints the one-thread and two-thread spans from the routes' medians. A mean is the figure a DAW shows, so I put use_mean_ns, as a double, into the "period used" line between the median and the worst. It goes through the same share() helper against period_ns. I also add a line after the span line giving copies_by_median and v.threads, with the plural "thread" handled for one thread. The wording "an estimate, not held" keeps anyone from reading it as a measured count.

The verdict has to carry these values, so SessionVerdict gains use_mean_ns and copies_by_median. The routes and plugins gain mean_ns, the judge fills them in, and the JSON writer sends them out. The copies estimate is threads × period / one-thread span. It is 0 when the critical path is longer than the period, or when the total work is not positive. I still need to check that the text makes sense when it says 0. A test should pin down copies_by_median at that edge and in the ordinary case, plus the new text line. The fixtures that build RouteTimes need the extra mean field.